The save page's preview worker and the real save each carry their own copy of the "resize, then settle the JPEG quality" logic, and the copies have already drifted apart. The preview hard-codes quality 10 for a missed size limit, and it has its own resize conditions. A preview can therefore show something other than what a save, a batch run or the command line would write. Every save should take one path from settings to bytes. The preview should also be able to get a screen-sized decoding of a large JPEG cheaply instead of always decoding it at full size.

Today `SaveWithParams` does the whole job inline. It resizes by the pixel box, and only when the box differs from the current size, or by per cent. For JPEG it then either uses the manual quality or searches under the size limit. If the limit is missed, it re-encodes at `kLadderBottom` and returns `kResultSizeLimitMissed`. The preview job repeats all of this with its own twists. It raises a missed limit on the first try, falls back to a literal 10 otherwise, measures non-JPEG sizes and fills in quality. Two copies of one policy are how a preview comes to disagree with the file written.

I want a single member that takes the save settings plus a small options struct and returns size, quality, raised limit and the missed flag. `SaveWithParams` then reduces to calling it and mapping `LimitMissed` to its result code, and the preview worker calls the same thing. The options carry only what differs between callers: an exact size from the page's pixel edits, whether a missed limit is raised, where the decoded result goes, a cover box for a reduced decoding, and whether to measure a non-JPEG size. Keeping these as options rather than more parameters on `SaveWithParams` lets the batch and command line keep the defaults.

The reduced decoding is the performance part. `OptimizeJPEG` gains a `DecodeEighths` argument that goes through to `encodeJpegDecoding` and `decodeJpegToBitmap32`. The eighths come from the cover box through `EighthsToCover`. Anything above 4 is treated as 8, because a decode reduced by less than half saves too little to justify a second full decode later. There is one trap: the `PreparedBitmap` is allocated at `FWidth` by `FHeight`, so it only fits a whole decoding. I create it only when `DecodeEighths >= 8`, and take from it only if it exists.

When the preview gets a reduced bitmap, it still has to produce the full decoding later, off the critical path. That needs the chosen JPEG bytes, and copying a whole JPEG out of the manager for that is wasteful. So `FChosenJpeg` becomes a `shared_ptr<const Bytes>`. `clear()` becomes `reset()`, the `empty()` tests become null tests, and `Encode`, `GetQptimzedSize`, `WorkingImage24` and `ToBitmap32` dereference the pointer. I also need an accessor, `ChosenJpeg()`, for the worker to take its share. The `shrink_to_fit` in `Clear` disappears naturally.

Edge cases to watch follow. `Resample(int,int,...)` already returns early when the size is unchanged, so the size-equality guard that `SaveWithParams` carried is redundant and can go. An exact size takes priority over the settings' rule. A non-JPEG format returns early: it measures the size only when asked, fills `Decoded` through `ToBitmap32` at full size whatever the cover box says, and leaves quality at -1. For JPEG, quality is reported only when `FQuality` is not -1. The missed-limit fallback now uses `kLadderBottom` everywhere, so the preview's literal 10 goes. The preview worker should probably detect a reduced decode by the bitmap being narrower than `Width()`, and should report the full size separately.

A test should drive the new member through a table of cases on a known bitmap. It should build a limit just under what the lowest quality gives, and check three things: that the unraised path reports the miss at the lowest quality, that the raised path reports the limit rounded up in KB, and that an exact size overrides a pixel box. The decoded bitmap should equal a decoding of the bytes a subsequent write produces. Ideally one case also covers a cover box small enough that the decoded bitmap comes out reduced.